Tests that seed a product's stock quantity go through a test-only database function. That function seems to leave extra stock-movement rows tagged 'TESTE', so assertions elsewhere have to filter them out. Stock should be seeded directly, so tests can count every movement row as it stands.

In the batches test with a packaging of six, the setup writes lot quantities with plain updates on lote and estlote. The product's own quantity, though, goes through teste_estoque(estempparcod, estprocod, 'estqtde', 600) over est. The supplier-return tests do the same with 110, and their estmv and estpendmv counts carry an "is distinct from 'TESTE'" filter. That suggests the helper probably records a movement or pending row under that routine. The filter hides the seeding, but it could also hide a real row written under that name.

I'll replace each call with update est set estqtde = N, filtered by estempparcod and estprocod. That matches how the lots are already seeded, and the count queries can then drop the filter. I still need to check whether any trigger on est fires on a direct update and writes movements, and whether other callers of teste_estoque remain. The tests should confirm the expected stock values and the exact estmv and estpendmv counts with no filter.